The share screen builds the Wi-Fi export panel itself, from the Wi-Fi library's export view, and acts as that view's delegate. This ties the share screen to the Wi-Fi library. In tests, the panel the screen makes cannot be checked, and the user's close cannot be played the way the user does it. The program should supply the panel instead. Tests should be able to see which files each panel is made for and close it themselves. When no panel is supplied, the Wi-Fi export should still write its files and simply show nothing.

Today `shareDoWIFI` writes the picture and its thumbnails, then calls `showWiFiExportPanel` with the image and three paths. That method adds a half-white backdrop and builds a `wifi::WIFIExportView` directly from the picture's pixel size and the paths. It makes the controller its delegate and slides the panel up. The header includes the Wi-Fi view and inherits its delegate interface only for `WIFIExportViewDone`. Tests reach the panel through `wifiExportView()` and close it by calling `WIFIExportViewDone` directly, which skips the real close path.

I will inject a panel maker into the controller instead of subclassing or mocking the Wi-Fi view. The maker takes the frame, a record of the files (the picture's pixel size, the image path and the two thumbnail paths), and a done callback. It returns a panel that exposes its view. The controller keeps that panel, and `wifiExportView()` becomes the panel's view. The callback holds a weak pointer to the controller, so a panel that outlives the controller does no harm. `WIFIExportViewDone` takes a plain view and compares it with the shown one. `wifiViewRemove` drops the panel. The pixel size is computed in `shareDoWIFI`, so the show method needs only the file record.

There are edge cases. With no maker, I log the fact and return, but only after the files are written. If the maker returns nothing, or a panel with no view, I drop it and add no backdrop, so the screen is not left with a half-white overlay and no panel. The guard against showing twice now checks the stored panel.

The tests need a fake panel that keeps its files and a plain view, and whose close runs the done callback. The fixture installs a maker that collects these fakes. One test checks the second export's panel: the picture size is 1024 by 768, the image path, and the PNG and 2X thumbnail paths. The first panel should have the JPG thumbnail. A new test clears the maker and checks that no panel or backdrop appears while three files are still written. The slide test checks that the shown panel is the fake's view and closes it through the fake's close.